The controller finds the person (alerts, panels, folder choosers, progress) through a process-wide window port that callers install and restore around it. The command-line tool has to swap the global in and out by hand, and every test has to rely on that shared slot being set correctly. The support object is also reached through a global, and addresses it opens cannot be caught. The controller should be told at construction where its alerts go and how addresses are opened, and should pass that on to the runs and tracks it starts.

Today AppDelegate takes only a parent. Its alerts go through the alertPanel overloads that look up windowPort(), and beginProgress and helpers like performFix call windowPort() themselves. The about texts read gLindarc->appBuild() and appVersionString(). The tool's runMain saves the previous port, sets its TerminalPort, and restores the old one through a small scope guard. The coupling all comes from two globals that the controller reads.

I'll make the port a constructor reference stored as port_ and exposed through port(), so tools and collectors can hand it on. I'll add an optional UrlOpener that applicationDidFinishLaunching passes, with BundleInfo::fromBuild(), into the Lindarc it makes. The Lindarc is kept in lindarc_ and exposed read-only; it is nullptr until launch finishes. A reference rather than a pointer makes sure a port is always given. The port has to outlive the controller, and the header comment says so. An empty opener means addresses only get logged, so headless callers pass nothing. The obvious alternative, keeping the global and only scoping it more tightly, would leave tests sharing the same state.

The other call sites also need updating. MusicTrack::selectedTracks, playlistTracks and withPath now take the port. So do report, refuse and every alertPanel call in the controller. runMain drops its restore guard and constructs AppDelegate(port). Test fixtures build the controller with a fake port and a forwarding opener. Tests should check that alerts land on the given fake port, that the opener captures addresses the controller opens, and that a controller going away mid-run still lets the run finish.